An engine holds far more resident memory than its models need. Each inference session keeps its own runtime arena at its largest run's high-water mark, so an engine with many sessions piles up those peaks and stays bloated long after the work is done. I want the runtime's placement of run memory to be selectable for benchmarking, with a leaner default. Whatever the choice, it must not change the output: swapping (with enhancement) and colorizing must give byte-identical pixels under every mode. A test should prove that, so memory tuning never trades correctness for footprint.

Today the session tuning carries only the intra-op thread count and spinning. `apply_tuning` sets those and the graph optimisation level. Everything else is left to the runtime's defaults, which give every session a CPU arena of its own. I am about to give `bl_session_tuning` a memory field with five modes: per-session arenas, no arena, no arena and no memory pattern, one shared environment arena, and a shared arena that grows by what a run asks. I am also switching the default that `bl_session_tuning_for` returns to no arena. The benchmark can force any mode through the same testing hook it already uses for threads.

These modes only change where intermediate tensors live and how they are allocated. In principle the results should be identical. But the shared-arena modes register an allocator on an environment that probably outlives a single engine. Disabling memory patterns changes the allocation order. I would rather prove that none of this changes results than assume it. In this test file the real models are already exercised through `ModelDir` and `bl_test::add_engine_models`, so that is the natural place for the check.

The test loops over all five modes. For each one it builds a tuning from `bl_session_tuning_for(0)`, sets its memory field, forces it with `bl_session_set_tuning_for_testing`, and opens an engine under a `StderrCapture`. It clears the forced tuning straight after the open, so an assertion failure after the open cannot leak the override into later tests. The engine then swaps a synthetic source face into a two-face target with `enhance_after_swap` on, which covers more sessions, and colorizes the target. Both outputs' bytes are concatenated and compared with the first mode's. `SCOPED_TRACE` names the failing mode.

One edge case: the shared modes register an allocator in the process-wide environment. Later engines in the loop, or other tests, may therefore find an arena already registered. The runtime code says that refusal is silent, and the ordering still probably needs a look. Comparing exact bytes rather than a tolerance is deliberate: any drift at all would mean memory placement is leaking into the computation.